Waiting for asynchronous sync work is handled by separate copies of a polling helper in the unit tests, the benchmark, and the local store's own sync call. I want one shared wait helper so every caller waits the same way, with a caller-chosen timeout.

Today `LocalStore::sync` starts `syncNow()` and then spins on `QTest::qWait(5)` under a `QDeadlineTimer` until a completed or failed signal arrives. The sync engine tests keep their own `waitFor` built on `QTest::qWait` with a 10000 ms default. The benchmark has another `waitFor` that uses `QCoreApplication::processEvents` with a fixed 120000 ms deadline. These are the same loop three times.

I'll add a single `waitUntil(done, timeoutMs)` next to `LocalStore::sync`. It keeps the benchmark's form: it pumps events with `processEvents(AllEvents, 5)` until the predicate holds or the deadline expires, then returns `done()` once more so callers get the final answer. I pick the `processEvents` form over `qWait` because the benchmark probably should not depend on QtTest's event helper. `LocalStore::sync` then becomes a one-line call, and the two local `waitFor` copies go away.

The tests call it with one argument, so the shared declaration probably needs a default timeout. That default should keep the tests' 10000 ms, and I still need to check where it is declared. The benchmark passes 120000 explicitly.

Because `waitUntil` uses `processEvents` and not `qWait`, test timings may shift slightly. The new auto-sync test leans on this helper. It should show that `startAutoSync` syncs immediately, then repeats, and then stays quiet after `stopAutoSync`.